A few lines in the test helper header run past the project's column limit. These are the colour call in the box-scene face builder and the one-line Picture::At accessor. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable alongside the other files being tidied.

The helper header builds the box scene through a face lambda. That lambda calls s.AddFace with three colour bytes, and the first two casts sit on one overlong line. Picture::At is a one-line member whose body also runs too wide. Both do exactly what they should. The only problem is line length, and the same cleanup touches the renderer's band comment, the gradient-bar bounds and a couple of test lines elsewhere. So the fix is purely a layout one. I put the green cast on its own continuation line, aligned under the arguments. I turn At into a braced body on its own line. The index expression, the cast to size_t and the multiply by 3 stay exactly as they are.

I am not restructuring anything, for example by pulling out a colour helper. A formatting pass should not mix in semantic edits, and the existing tests already exercise these helpers. No new test is needed. It is enough that the build compiles unchanged and the formatter reports nothing.